A host connection has no way to meter or refuse what a client sends. Every completed message goes straight to its handler, whether that is a typed handler or the generic one. We want a connection to see each message, with its type and body, before it is handled, and to be able to drop it unhandled. The host can then count a peer's traffic, reject messages it should never get, and ignore a dropped client. By default every message is still delivered.

Today receiveHandler runs a state machine over incoming bytes. With a generic handler it goes straight to BODY. Otherwise the TYPE state picks a single handler or moves on to the subtypes. At the end it swaps out currentHandler and calls it on messageBuf. currentType is only recorded when the type has subtypes, so at the BODY stage a subclass could not tell which type arrived. I'll add a virtual hook, admitMessage(type, body), called just before the handler, that returns true by default. The handler runs only when the hook agrees. The existing alive check after the call stays as it is. This one place covers every message whichever layer handles it, so I don't need to change each handler.

To make the type reliable, I'll set currentType as soon as the TYPE byte is read, so the single-handler case gets it too. In untyped frames I'll set it to 0 and document that. ServerConnection overrides the hook to charge its PeerBudget, reject sync kinds other than JOIN and CRC_QUERY, and refuse everything once it is dropped. Tests should cover three things. The default admits everything. A refused message never reaches its handler. The type passed is the frame's type byte for a single-handler map and 0 for a generic handler.